Today, once setSink() on the SDK logger returns, another thread can still be running the old sink. Logging copies the sink out under a lock and then calls it outside that lock, so a host that installs a new sink, or null to restore standard error, and then frees what the old sink uses can crash in a message already in flight. setSink() should return only when no thread is still inside the replaced sink, so the host can free its resources safely afterwards. Calling it from inside the sink itself must not hang. The header should document all of this.

Right now QXLogger holds a std::mutex and a shared_ptr<const Sink>. logMessage takes the mutex only long enough to copy the pointer, then calls the sink with the lock released. setSink swaps the pointer under the same mutex and returns at once. That is why a replaced sink can still be running on other threads after setSink returns, and the host has no way to know when it is safe to tear down the sink's state. Holding the mutex for the whole sink call would close that gap. But then every log call would be serialized through it, and a sink that logs, or that calls setSink, would deadlock on a non-recursive mutex.

The delivery outcome callback has the same problem, so I'm factoring the fix into a shared slot type, QXCallbackSlot. The slot tracks calls in progress, and set() waits for them to finish. When set() is called from inside a running call, it only installs the new value and does not wait. In the header I forward-declare a private SinkSlot that derives from the slot, and hold it in a const unique_ptr. That keeps <mutex> out of the public header. It also means QXLogger needs an out-of-line constructor and destructor, because SinkSlot is incomplete there. The fork hooks in QXLoggerFork have to lock and unlock the slot now, not the old mutex. Waiting on the slot's mutex can throw a system error, so setSink wraps set() in QXGuarded to keep its noexcept promise; if that happens, the new sink is still in place. logMessage falls back to standard error when the slot holds no sink. The header comments need to spell out the waiting rule and the re-entrancy exception.

Tests should cover three things. First, setSink must block while another thread is inside the old sink, and must return once that call ends. Second, setSink called from inside the sink must return without deadlocking. Third, a null sink must send messages back to standard error, and a sink that throws must still be caught and reported only once.